The custom tree view never scrolls sideways. When a label is wider than the control, or an item is nested deep enough that its label runs past the right edge, the end of the text is cut off and cannot be reached. Only the vertical bar is ever shown. The tree should also show a horizontal scroll bar whenever the widest expanded row does not fit. That bar should respond to the arrows, page clicks, thumb dragging and Home/End-style jumps the way a normal tree does, and TVS_NOSCROLL should keep both bars hidden.

Right now the control manages only SB_VERT. SetScrollBar clamps m_top against the visible row count and calls SetOwnScrollBar for the vertical bar, and there is no WM_HSCROLL handling. The comment above UpdateScrollBar says plainly that labels are never scrolled sideways because the tree does not track its widest item. Every part's position comes from ItemLeft, which is depth times m_indent, plus one more indent when TVS_LINESATROOT is set. Anything past the client's right edge is simply lost.

The fix has to supply what that comment says is missing: a content width and a horizontal offset. I'll add m_left as the pixel offset and split ItemLeft into two. UnscrolledLeft holds the existing depth calculation, and ItemLeft subtracts m_left from it. Check boxes, icons, labels, buttons and hit tests all derive from ItemLeft, so shifting everything happens in one place rather than being patched into each rect. The content width is the maximum over Visible() of UnscrolledLeft plus the distance to the label plus the label width. That distance is the check box and its gap, the icon and its gap, so I'll pull LabelOffset and IconWidth out of IconRect and LabelRect. The width calculation and the label rect then share one formula and cannot drift apart.

Measuring every visible label on each scroll bar update would mean a FontTextWidth call per row per update. I'll cache the width on TreeNode along with the font it was measured in, and re-measure when the font handle differs. Apply resets the cache whenever TVIF_TEXT changes the text. Other places may assign node.text directly, such as label editing or insertion paths; those still need a look, but a fresh node starts at -1, so insertion is covered. LabelWidth is const, so it writes through the node pointer rather than to the object itself, which compiles without needing mutable.

SetScrollBar now clamps m_left to between 0 and content width minus client width. The same clamp covers resizing, collapsing a wide branch and changing the font. If either offset moves, it redraws. It then sets SB_HORZ with a max of width-1 and a page equal to the client width, mirroring how the vertical bar uses rows-1. TVS_NOSCROLL hides SB_BOTH. Everything still goes through SettleScrollBars, because showing the horizontal bar shrinks the client height, which can make the vertical bar appear, which shrinks the width. That feedback loop is exactly what m_settlingBar exists to absorb.

HScroll maps line steps to a fixed number of pixels, roughly one character, and page steps to the client width. SB_LEFT and SB_RIGHT scroll by -m_left and by the full content width, and the clamp trims the overshoot. Thumb track and thumb position read SIF_TRACKPOS and scroll by the difference. Everything funnels into ScrollPixels, which clamps, returns early if nothing changes, and otherwise updates the bar and redraws. RowRect stays full width, so row selection highlighting is unaffected. Keyboard navigation does not scroll a selected item into view horizontally; I'm leaving that out.

Tests should pin down several things. A narrow tree with a long label shows the horizontal bar, and a wide one does not. Line and page scrolling shifts the label and hit-test rects by exactly the scrolled amount. Collapsing or widening the control clamps m_left back. Changing an item's text through TVM_SETITEM updates the content width. TVS_NOSCROLL hides both bars. A font change also re-measures the widths.